Dialogs only turn dark as a side effect: the Qt window switches to a dark palette when visual styles are switched off on a framed control, and never switches back. The dialog's theme flag should decide whether the whole window uses the light or the dark look.

Today QtDialogWindow::SetVisualStyles changes a frame's style and also, when `on` is false and the palette is not already dark, puts DarkPalette() on the whole widget. So the window-wide look depends on per-control styling and only ever goes one way. CCvoDialog::AttachControls does nothing, and its theme_ field never reaches the window. I am adding a pure virtual SetDarkLook(bool) to DialogWindow so the look is set once for the whole window. AttachControls calls it with theme_ == 0. The Qt version compares against IsDark and sets either DarkPalette() or a default QPalette. SetVisualStyles goes back to only setting frame styles.

Because the method is pure virtual, every DialogWindow subclass has to implement it. HeadlessWindow stores the flag in dark_ and exposes IsDarkLook() so tests can read it. A test should check that a dialog with theme_ 0 ends up with IsDarkLook() true and that other theme values leave it false. Turning off visual styles should no longer affect the window look.